While the helper is busy with one call and handling events, as it does while polkit authorizes that call, a second call that arrives is answered "busy". KAuth drops that answer, and the client is expected to send the call again once the helper is free. Nothing in the tests covers this. We want a test proving that both calls succeed and that the second one's change really lands.

Today the test Pause helper only creates an empty "pause-<point>" file. The helper's pauseForTest then sleeps in a loop until the file disappears, so it never handles events while paused. That means the tests cannot bring about the real situation, where the helper runs an event loop during polkit authorization and so turns away a call that arrives meanwhile. I am extending pauseForTest so that it reads the control file and, when the file starts with "events", processes events on each 10 ms step of the wait. On the test side, Pause takes an optional "how" byte array and writes it into the file. The default is empty, so existing tests keep their plain blocking pauses unchanged.

The new test, aCallTurnedAwayIsSentAgain, pauses at "before-check" in events mode. It starts an "access" read and waits until the pause is reached. It then starts a "change" that sets userILevels for "nobody" to 6, waits half a second so the change arrives while the helper is busy, and releases the pause. It then checks that both calls finish with error 0 and that users.state contains "nobody = 6". That last check pins down that the turned-away call was actually sent again and applied, not just reported as finished. The test does not fully prove that the "busy" path was hit rather than the change being queued. The 500 ms wait makes it likely, though.